On the pay preparation screen, only "Reprendre" answers a function key (F9) and says so in its tooltip. To calculate, preview, print or save, the user has to leave the keyboard and click. Typists working field by field want the usual keys: F5 for "Lancer", F6 for "Aperçu", F7 for "Imprimer" and F8 for "Enregistrement". Each key should act from whatever field has focus, and each button's tooltip should name its key, as on the employee screen. "Retour" and "Sortie" must keep no key, because leaving by a stray press would lose the figures typed.

Today buildLastSlipRows gives "Reprendre" its F9 by hand. It sets the tooltip to the literal "Raccourci  [F9]" and, separately, sets the shortcut to Key_F9. buildButtons creates "Lancer" and the three output buttons through button() and connects their clicks, with no shortcut and no tooltip. So the keyboard reaches none of them. The request is simply keys for these four buttons, plus the matching hint.

Repeating the two-line pattern five times would let a tooltip and its key drift apart. I'll add a small static helper, withKey, declared next to button() in the header. It builds one QKeySequence and sets it as the shortcut. It also writes the tooltip from that same sequence, using toString with PortableText, so F9 still reads "Raccourci  [F9]" and the others read F5 through F8. I considered folding the key into button() as an optional parameter. I rejected that because Retour and Sortie also go through button() and must have no key, and a separate call makes that choice visible where each button is built. I'll note the reason in a comment above the helper. The loop in buildButtons already unpacks a tuple per output button, so I'll add the key as a fourth tuple element rather than spelling out three more calls. Both QPushButton's setShortcut and its default window-level shortcut context should let the key fire while a QLineEdit has focus. Line edits don't normally consume F5 to F8, though that is worth confirming in the test.

The tests should check every button's tooltip and shortcut, including empty ones for Retour and Sortie. A second test should type the dates, put focus in a figure field, and press F5, then wait with QTRY for the net-to-pay label to fill. The wait is needed because the shortcut animates a click that lands a moment later. Pressing F8 should then open the save dialog.